The command-line import goes through the main window's application layer, reaching into a GUI-named "finder" object and app-layer headers just to run a headless import. The CLI should depend only on a GUI-free core state and its startup code. That keeps command-line use independent of the window code.

Today the CLI import includes the startup header from the app directory. It passes session.finder to importFiles and reads session.finder.lblprogress when reporting a failure. The progress text turns its carriage returns into newlines before it goes to stderr. The import driver is also keyed to Finder. So the command-line path is tied to the window-side class even though it only needs state. The shared state is being renamed MainWindowState, and it and the startup and format headers are moving under core. importFiles and importRaceData now take a MainWindowState&, and the main window holds m_state instead of m_finder.

In this file that means including core/startup.h and using session.state both for the import call and for the lblprogress message. The replace/keep logic that picks the DuplicateWeek policy stays as it is, and so do the result switch and the error text. The CLI session type probably still needs its member renamed from finder to state, and that needs a check. The window tests already move to HeadlessPlatform and state(). A CLI test should check that a failed import still prints the progress text with newlines, plus the file and detail line, and returns 1.